On the panel's short horizontal scroll bars the user cannot reach every value with the mouse. Dragging the thumb by a pixel or two can jump too far or not move at all, and clicking the right arrow does not reliably step one value at a time. On a bar that runs from 0 to 100, every value should be reachable. Each extra pixel of drag should move the value forward by a small amount, and each arrow click should advance it by exactly one. Without this, settings on the panel cannot be set precisely.

A bar spanning 0 to 100 has to let the hand land on any value. Today the mouse probably cannot. Either the native QScrollBar's single step is not one, or the range it works in maps coarsely onto the toolkit's values, so small drags and arrow clicks skip values. I still need to check how HScrollBar hands its maximum, value and steps to the QScrollBar. Whatever the cause turns out to be, the fix belongs there, in the widget wrapper. The check for it goes beside the existing keyboard-focus scroll bar test in the widgets suite.

For the test I want real mouse input, not calls to SetValue, because the bug lives in how Qt turns pixels and clicks into values. I won't hard-code coordinates, since arrow and thumb geometry depend on the style. Instead I build a QStyleOptionSlider from the widget's current maximum, value, single step and page step. I then ask the style for the centre of SC_ScrollBarSlider or SC_ScrollBarAddLine. That needs QStyle and QStyleOptionSlider included. I send press, move and release QMouseEvents straight to the widget with QCoreApplication::sendEvent, which keeps the test synchronous. After each gesture I drain so the value reaches the toolkit side before I read bar.Value().

The drag half resets the value to 0 and then presses on the thumb. It moves right by 1 through 6 pixels and releases. Across those six drags the value must rise strictly, so even a single pixel counts. The value must also rise by no more than four from one pixel count to the next, which bounds the grain of a drag. I keep the previous result across iterations rather than comparing against zero each time. That way the check covers both monotonic growth and step size. I give the bar 900 by 300 so the thumb has room to move.

The arrow half resets to 0 and clicks the add-line arrow a hundred times. It records each resulting value in a std::set, so the test needs the set header too. Exactly a hundred distinct values with the smallest being 1 means every click advanced by one, from 1 through 100. Stalling at the maximum early, or skipping a value, shrinks the set. I recompute the arrow centre on every click because I build the style option from the current value.